The test sources do not follow the project's formatting. Some trailing comments sit three spaces after the code instead of the two the formatter uses elsewhere. The files should match the formatter's output so that reformatting the tree produces no stray noise in later reviews.

In this test file, two trailing comments are separated from their code by three spaces. One is on the HostCall alias, which documents the object and operation pair. The other is on the history member of EntryCase. The formatter puts two spaces there, so every run over the tree rewrites these lines. The related files show the same drift: hand-aligned comment columns, line wrapping that does not match the configured column limit, and an include order that differs from what the formatter produces. They are being brought into line at the same time.

For this file the fix is purely whitespace. I don't realign the comments by hand into a chosen column. I take whatever the formatter emits, because any hand-tuned alignment would just be undone on the next run. Nothing about behaviour changes: the types, the Thrower alias and the EntryCase fields all stay as they are. The only check worth making is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.